When a line-production batch's normal quantity, worked out from the development times, rounds to zero trays a harvest day, the new batch silently keeps the number typed. It gives no word of why. The grower should be told that the normal quantity came to nothing, how many days in the gutters it was based on, and that the entered quantity stands.

CalcNormPlantor returns 0 in two different cases. One is when it cannot compute at all: the crop table is inactive or empty, in which case it returns 0 without a word, or the figures are missing, in which case it has already called Refuse. The other is when NormalBatchPlants does compute a result and that result is 0. StoreLaneSchedule only tests `normal > 0`, so it cannot tell these apart. For the zero-result case it has nothing to say. I want a second entry point, NormalBatchSize, that returns std::optional<double>. It gives nullopt where the old one gave 0 for "not computable" and passes the optional from NormalBatchPlants through otherwise.

CalcNormPlantor stays as a thin wrapper using value_or(0), so other callers are unaffected. The lane-schedule code switches to the optional and adds a branch for a present but non-positive value. That branch shows a bilingual message with the day count and ValtAntal. A test should use a crop whose gutter places give well under one tray a day. It should check that Antal keeps the typed 2.5 and that exactly one message appears, with the text checked in both Swedish and English.